Two places decide what one of our leftover temporary files looks like. The replacement code builds the hidden names and clears a file's stale ones, matching the prefix in any letter case. The job lock, when it takes a folder, clears them with its own looser test: a ".~" start and ".tmp-" anywhere in the name. The two rules can drift apart. The lock could then delete a file another program hid the same way, or miss ours. One rule should both name our temporaries and recognise them. Files we did not make, such as an office suite's ".~lock…#" file, must be left alone.

Right now the replacement code owns the naming. `temporaryPrefix` gives ".~" + name + ".tmp-", and the constructor adds the process id from `currentProcessId()`, a dash and a number from a file-local atomic counter. `removeStaleTemporaries(path)` lists the folder, using "." when `folderOf` is empty. It calls `removeIfUnheld` on every name longer than the prefix that matches it ignoring case. The job lock does not use that function. It has its own case-sensitive `isTemporaryName` and its own list-and-remove loop. So there are two definitions of "ours", and nothing keeps them in step.

I want to move naming and recognition into one temporary-files unit that both callers include. The replacement then asks for `temporaryName(nameOf(path_))` and calls `removeStaleTemporaries(folderOf(path_), nameOf(path_))`. The lock calls a folder-wide form, `removeStaleTemporaries(folder)`. I could instead have the lock call the replacement's function once per name. But the lock has no target name, it needs to sweep the whole folder. And keeping the prefix logic in the replacement code would still leave a second copy in the lock. Once the naming moves, this file no longer needs the case table, the process header, `<atomic>` or the counter. The declarations of `temporaryPrefix` and `removeStaleTemporaries` leave its header. Any other callers of those two still need a look.

The shared code must keep what this file did: match ignoring case, require more than just the prefix, and treat an empty folder as ".". The new names probably need to stay unique per process and call, because the loop of up to 100 attempts with `CreateNew` stays as it is. A test should put a dead run's ".~ASIGT.DBF.tmp-4242-0" next to another program's ".~lock.notas.odt#", take the lock, and check that the first is gone while the second is still there with its contents.